Screenshot tests reseed the game's random generator with a fixed seed in their setup. That state need not match what a freshly started game has. The shots should show what a player sees on a real fresh start, independent of test order.

Right now this fixture's setup calls orv::SeedRand(1) after copying the assets, before loading trajectories.dat and registering the interactive kinds. The mosaic fixture and the board-content loader do the same. That makes runs repeatable, but it pins the generator to a state the real game probably never starts from. Any other random state that earlier tests in the same process touched may also survive the reseed. So the screenshots may not show what a fresh process renders.

I want one shared helper in support/FreshRandom.h that puts the randomness back into fresh-process shape, and every fixture should call it instead of picking its own seed. That keeps the definition of "fresh" in one place. I still need to check which generators the game really uses at start-up. A test should pin down that the same shot comes out whether the fixture runs first or after other tests.